The installer options carry only part of what a run needs. The retry time comes from the silent mode reading "-retryfor" itself, and which publisher keys a package's signature is checked against, or whether an older package may be installed, cannot be set at all. All three should come from the installer configuration, so every mode uses the same settings.

Today InstallOptions holds retryForSeconds as a plain int defaulting to 300. The silent run fills it through its own ApplyRetryFor helper, which reads "-retryfor" from the command line and accepts 0 to 86400. Nothing in the options says which publisher keys to check a package against or whether a downgrade is allowed, so the install path has to find these elsewhere. I want InstallOptionsFrom to be the single place the configuration turns into options. So the struct gains publicKeys, a vector of base64 minisign key lines (the built-in keys first, then the configured ones), and allowDowngrade, which defaults to false and applies to this run only. retryForSeconds becomes int32_t so it matches the config's RetryFor field and the int32_t that StoreSeconds fills.

After that the silent run drops ApplyRetryFor and uses the value from the config. A value with a sign, trailing text like "5m", or a number outside 32 bits keeps the default. A 0 still means only the downloader's own attempts. Tests should check that InstallOptionsFrom copies AllowDowngrade and RetryFor across, puts the built-in keys ahead of the configured one, and keeps the defaults when nothing is set.